Every test and benchmark wires up an AppContext by hand: it sets each service pointer and a do-nothing resolver one by one. A missed service means a null pointer deep in the code under test. I want one shared way for tests to get a fully populated context, so that each test names only the services it cares about.

In this hand-off benchmark I build an AppContext, then assign services.settings and services.player, and then a resolver lambda that returns an empty QString. The tick benchmark, the GstPlayer test, the player controller tests, the scan window, song list and mp3 association tests, and the online playback test all repeat the same kind of setup. Each one picks some subset of dialogs, tray, http and fileAssociation. The controller tests even carry their own busy HttpClient double. I'd rather have a support helper, FakeServices, that owns default fakes for every service and fills an AppContext. Callers pass designated initializers for only the services they override and keep an AppContext reference to services.ctx. This way, code that touches a service nobody named gets a harmless default instead of a null.

Here I only need settings and player overridden. The resolver that returns nothing then probably comes from the default, and that still needs a check in the helper. Tests that set their own resolver keep assigning ctx.services.resolver after construction. In fixtures, member order matters now. Settings and the player must be declared before services, because the initializer takes their addresses, and the helper's include replaces the platform/appcontext.h include.